Scripts can set indents and numbering on a rich edit's paragraphs, but they have no way to set or read tab stops. Columns laid out with tab characters therefore fall back to default spacing and cannot be lined up. Scripts should be able to set how many tab stops a paragraph has and where each one sits in pixels, read them back, and keep them when the text is saved to and loaded from RTF. Stop indices that are out of range should raise a list error.

The paragraph attributes object already exposes LeftIndent, RightIndent and Numbering. It does this through current(), which reads the block format, and merge(), which applies a partial QTextBlockFormat to every paragraph the selection touches. Tab stops are missing from that set. QTextBlockFormat already holds tabPositions as a list of QTextOption::Tab, so I can build on the same read-then-merge pattern rather than keep a separate tab list. That keeps the stops attached to the text, so they should survive the RTF writer and reader. How the RTF code handles tab positions still needs a check.

I plan to model it on the Delphi shape: a TabCount property and an indexed Tab[i]. Setting the count resizes the current list. Growing it adds stops at position 0 until Tab sets them. The count is clamped to 0..kMaxTabStops, with the limit at 32. Tab and SetTab check the index against the live list and throw rtl::EListError carrying the index. SetTab clamps negative pixel values to 0, and the getter rounds the qreal position with lround. A small private setTabs helper builds a format that sets only tabPositions and merges it. That way other paragraph settings are not overwritten.

TabCount needs registering in staticClassInfo. Tab is indexed, so it probably needs whatever registration indexed properties use, and that mechanism still needs a look. The test should set two stops on the first paragraph, save to RTF and reload. It should then check that the counts and positions read back, that the second paragraph has 0 stops, that a count of 99 clamps to 32, and that Tab[32] is refused.